The storage layer needs several fixes.

Error reporting is wrong today. EPERM and EACCES both come back as "permission denied". A cross-device rename comes back as "not allowed". Some errno values fall through to a generic error. The attribute store also keeps its own mapping table, and that table disagrees with this one.

Creation and modification times are limited to 32 bits.

Moving an entry into another folder under a new name cannot be done in one step.

New files and folders get their permissions from the process umask. They should get them from the folder that holds them, so that whoever may write in a folder may write in what is created there.

StatusForErrno today groups EACCES and EPERM together as B_PERMISSION_DENIED. It reports EXDEV as B_NOT_ALLOWED. It has no case for ENODATA, ENOTSUP or EBADF, so those become B_ERROR. The attribute store has its own StatusFromErrno, which already maps EPERM to B_NOT_ALLOWED, ENODATA to B_ENTRY_NOT_FOUND, ENOTSUP to B_NOT_SUPPORTED and EBADF to B_FILE_ERROR. I want one table, so I am bringing those cases into StatusForErrno and having the attribute store call it through storage_internal. EXDEV should get its own B_CROSS_DEVICE_LINK instead of sharing B_NOT_ALLOWED with EPERM. Callers that turn these statuses into AFP results probably still test for the old values, so that translation needs a look.

Times are the second problem. SetCreationTime and SetModificationTime take int32_t. GetInfo drops any stored creation time that falls outside INT32_MIN..INT32_MAX. I am widening both setters to int64_t, with a cast to time_t for utimensat, and I am dropping the range check in GetInfo. That only holds if EntryInfo::creationTime is wide enough, so the field's type in the header needs checking too.

For moving with a rename, callers currently have to call Rename and then MoveTo. The entry can be left half-done between those two calls, and each call can fail for its own reason. I am adding a MoveTo overload that takes a Mac Roman name. It produces the disk name through NameForCreation and then calls ::Rename once on the joined path, passing IsDirectory(). On success it fills in `moved`.

Permissions are the main part of the work. CreateDirectory calls mkdirat with 0777 and CreateFile calls openat with 0666, so the umask decides the final mode. In a shared tree that usually means other users cannot write to what one user creates. Changing the umask is process-wide, so I will not touch it. Instead I fstat the holder first. I then create the directory with 0700 or the file with 0600, and fchmod it to the holder's bits. For directories I keep the 0777 bits. For files I keep the 0666 bits, so no execute bit is set. If that fchmod fails, I remove the new entry with unlinkat and report the errno from the failure, so a call that fails leaves nothing behind.

The directory case has one subtlety. The kernel may give a new directory the set-group bit inherited from its parent. A plain fchmod would clear it. So I open the new directory with O_DIRECTORY | O_NOFOLLOW, fstat it, and keep S_ISGID from what it actually got. The holder's setuid, setgid and sticky bits are not copied, because the mask stops at 0777. When a file already exists and failIfExists is false, the existing path runs unchanged and no fchmod is made, so the file keeps its own mode. The header comment needs to say that new entries follow the folder's permission bits.

Tests should cover these points:
- With umask 022 and a 0777 holder, a new directory ends up 0777 and a new file 0666.
- Under a setgid parent, a new directory keeps S_ISGID.
- A file never gets execute bits.
- If chmod fails, the new entry is removed.
- EPERM, EACCES, EXDEV, ENODATA, ENOTSUP and EBADF each map to their own status.
- A creation time beyond 2038 round-trips through SetCreationTime and GetInfo.
- The new MoveTo places the entry in the target folder under the new name in one call.